The About window paints its lines in an order it records at runtime as each line is set up. Two places track the same order, and they can drift apart. The lines should be painted in the order the window creates them, with a later line over an earlier one, and that order should come from one shared source.

Right now `frmAbout::linie` stores each draft in `Line1` by its index and also appends that index to `linienFolge` through the counter `linienErstellt`. `malen` then walks `linienFolge` to choose the paint order. The array is fixed at two entries. If `linie` ran a third time, `linienErstellt` would index past the end. If a line were never created, its slot would keep the default index 0 and line 0 would be painted twice. The Qt `paintEvent` keeps the same bookkeeping. Both copies repeat an order that `Tafel::linien` probably already holds as the creation sequence.

I'll loop over `Tafel::linien` in `malen` and use each entry's `index` to look up the current `Line1` value. Doing it this way keeps any runtime changes stored in `Line1` while taking the order from the table. The paint code should still index `Line1`, not draw from the table entries directly. Then I'll remove `linienFolge` and `linienErstellt` from both headers and the counting from both `linie` functions. A test should check that overlapping lines are painted in table order, with the later one on top.